A headless `sonarello --report watch` run today only prints a report and leaves nothing in the user's history. Users want a way to ask for the watch to be recorded there, the way a windowed session would be. Without a cycle count, such a recorded watch should keep running until it is stopped.

The CommandLine struct carries what the parser extracts for a report watch: the numeric-nodes switch, the TCP port (0 meaning ICMP), and the usual cycle, interval and size options. Nothing in it says whether the run should be kept in the user's history, so the report path presumably never records. I am adding a boolean `record`, defaulting to false, set by a `--record` option. I am also documenting it in the usage comment. Making it opt-in keeps existing scripted and one-shot reports from adding history entries nobody asked for.

The edge case is the missing `-c`. A plain report watch probably has a finite default number of cycles. A recorded one without `-c` should instead run until stopped, so the code that picks the cycle count has to check `record` and whether `-c` was given. The parser, the help text and the report runner still need changes. Tests should check that `--record` sets the flag and that it is false when absent. They should check it parses alongside `--tcp` and `--format`. They should also confirm that an explicit `-c` still limits a recorded watch.